The transcoder's round-trip test covers every output format except HEVC with alpha. Nothing checks that an HEVC-with-alpha movie converts at all, or that the ffmpeg command-line tool can read the result back. The test should cover that format like the others so it cannot break unnoticed, including at the small frame sizes the tests use.

Each entry in the expectations table gives the codec tag, profile, pixel format and audio codec that ffmpeg should report for an output format. The test then converts a small clip and reads it back. h264 and hevc get even dimensions, 160 by 120; every other format keeps the odd 161 by 121. HEVC with alpha is 4:2:0 like the other two, so it joins them in the `even` check. For its expectation I use "hvc1", "Main", "yuv420p" and "pcm_s24le". Debian's ffmpeg decodes only the colour layer, so it reports plain yuv420p and not an alpha format. I add a comment saying so, so nobody "fixes" it to yuva.

A frame under 64 pixels on a side does not hold even one of x265's default 64-pixel coding tree units. So the encoder picks maxCUSize from the shorter side (64, 32 or 16) and clamps minCUSize to it. Ffmpeg cannot confirm that an alpha layer exists. The new videoSampleEntry helper, which reads the sample entry type, its depth field and its hvcC box, is probably meant for a separate test that checks that from the container.